The code is formatted inconsistently. There are one-line function bodies, if/else branches and loop bodies crammed onto single lines, includes out of order, and unindented access specifiers. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the mailslot source, the port check in MailslotConfig::fromEnvironment puts its if and else bodies on the same lines as their conditions, and the destructor that calls close() is written as a one-liner. The other sources have the same habits. Test files list platform and support includes ahead of core ones, put short helpers and loop bodies on one line, write private slots flush left, and join adjacent string literals on one line. None of this is wrong, but it differs from file to file. I'd rather apply one formatter configuration uniformly than hand-edit individual spots, because hand edits drift again.

The change must be purely layout. The port bound (rejecting 0 and anything above 65535), the invalid flag, and the interface parsing all keep their meaning. Reordered includes need a check that no header relies on an earlier include. Split string literals like "\x01" "0\x01" still concatenate to the same bytes. The existing tests should pass unchanged, and a clean formatter check can guard the style going forward.